When a named pipe is copied, the attempt to give the new pipe the source's permission bits silently ignores any failure. It is unclear whether that is deliberate. The copy should keep succeeding if the mode cannot be applied, and the code should plainly say so.

In copySpecial, once the special file is created, I set its times with utimensat and ignore the result. For a FIFO, I then call fchmodat with the source mode masked to 07777, and I drop that result as a bare statement too. Without the chmod, the pipe keeps whatever mode creation left it with, probably the umask-filtered one. Since nothing marks the ignored return as intentional, a reader or a lint can reasonably flag it as a forgotten check.

I could route a failure through fail(ErrorKind::Transfer, ...) and return false, as the creation step does. But the times are already best effort, the pipe exists and works, and aborting before swapIn would strand a half-finished entry for a cosmetic attribute. So I am keeping the behaviour and making it explicit. I will test the result in a condition with an empty body and add a comment explaining that the pipe keeps the umask's mode otherwise. This leaves the flow unchanged: swapIn runs when replace is set, and the sync directory is still marked dirty. A test should check two things. First, a FIFO with a non-default mode such as 0640 arrives with that mode. Second, the copy still returns true when the chmod is refused.